A sync of watched sources ("订阅") should count as a running job of the main window. Closing the window while a sync runs should ask the same kind of question as closing during a listing or a download, here "正在同步订阅，确定要退出吗？". If the user answers no, the window and the sync stay. If the user answers yes, the sync stops and the window closes cleanly. The closing test should cover this case next to the listing and download cases, so that a sync can never be cut off silently.

The test ClosingWithAJobRunningAsksFirst walks a table of cases. Each case starts a job, tries to close with the answer "no", and checks that exactly one question was asked, that the window is still visible, and that a listing or a download is still running. It then answers "yes" and checks that every harvest state returns to idle. Syncs now run as a job of the window on a thread of their own. The window's CloseQuestion has to know about syncing_, and StopJobsAndWait has to stop the sync timer, call StopSync, wait on syncThreadActive_ and join syncThread_. The test does not reach any of that yet.

I am adding a "syncing" case. To keep the sync from finishing before the close attempt, I slow the fake service by setting latencyMs to 40 through its options. I point the address box at a generated forum and put the temp save folder in the save-path combo. WatchCurrentAddress must succeed, otherwise the rest of the case means nothing. Then SyncNow({}) starts a sync of every source, and I assert SyncRunning() before the close. I use the real public entry points, not private state, so the test follows the same path the panel does. Reusing the table means the same question, visibility and close checks apply to the sync case without a separate test.

The "still running after no" check only looks at the listing and job states, and neither applies to a sync. It therefore needs SyncRunning() as a third alternative. After the "yes" answer, I also check that SyncRunning() is false, which pins down that the close really stopped the sync thread and reset syncing_. The comment above the test gains a sentence saying that a sync is a job of the window.